The routine that finds the byte offset of a given two-byte GBK character exists twice: once in the date-validation code and once in the number and money conversion code, with slightly different signatures. Both copies do the same walk. I want a single shared version in the string utilities, so the two cannot drift apart and other code can reuse it.

Right now the date file has a private FindChar taking a start offset, and the numeral file has its own FindChar that always starts at zero. The bodies are the same. Each walks sText with Getchar, stops when the returned length is 0, and returns i when a two-byte character's low 16 bits equal nCode. Otherwise it returns npos. I will move one copy into the string utility source as FindGBKChar and declare it in the header with nFrom defaulting to 0. That lets Str2Double and Str2Money keep their two-argument calls while IsValidDateString passes nPos. A default argument is simpler than keeping two overloads.

The behaviour should stay exactly the same. nFrom has to be a character boundary. A length of 0 ends the walk, which is how a NUL is handled. One-byte characters never match. A test should check several cases: a match after a leading ASCII run, no match giving npos, a start offset that skips an earlier match, a NUL before the target ending the walk, and nFrom at or past the end giving npos.